When the user has no usable home folder, because the home is empty or relative and the user database has no entry for them, the recovery folder path should not fall back to a folder under the root. An absolute state home should still be used when one is given. Otherwise no recovery location should be produced, so nothing gets written at the top of the filesystem.

RecoveryFolderPath takes a state home and a home folder. It uses the state home when that is absolute, and otherwise falls back to ".local/state/Veltrana/recovery" under the home. With an empty home, that fallback probably builds a path rooted at "/" or a relative one, which would put recovery copies under the root folder. The settings path has the same gap and is being handled the same way alongside this. That keeps the rule uniform: an absolute XDG-style variable always serves, and a missing home yields an empty path rather than a guess.

An empty result has to mean "keep no recovery copies". Callers such as the code that sets up KeepRecoveryCopies still need a look to confirm they treat an empty folder as off. The tests should pin three cases with an empty home: an absolute state home is still honoured, an empty state home gives "", and a relative state home gives "". The existing cases with a home should stay as they are.